The test helper that checks each server port is listening only on 127.0.0.1 is harder to read than it needs to be. It formats hex suffixes into a fixed buffer and compares address strings. When it fails, the message shows raw kernel address strings and does not say which port was being checked. I want the same check written plainly, with a failure that reports the port in decimal and how many listeners sit on loopback and how many elsewhere.

ExpectServedOnLoopbackOnly reads /proc/net/tcp and /proc/net/tcp6 and keeps the local-address column of every row whose state is "0A" (listening) as a string such as "0100007F:1F72". For each expected port it snprintf's ":%04X" into an 8-byte buffer and filters the stored strings by that suffix. It then expects the matches to equal exactly one string, "0100007F" plus the suffix. The logic is right, but the string juggling obscures the intent. A failure prints a vector of hex addresses and gives no port, so the reader has to decode the hex to see which port went wrong.

I'll classify listeners while parsing instead. If the local address starts with "0100007F:", it goes into a loopback multiset; anything else goes into an elsewhere multiset. The key is the port after the colon, parsed as base-16 with std::stoi. Each port then needs a single comparison of the pair (loopback count, elsewhere count) against (1, 0), tagged with the port. This also drops the buffer and the <cstdio> include. Because these are multisets, a duplicate loopback listener counts as 2 and still fails, as it did before. A wildcard or IPv6 listener on the same port lands in elsewhere and fails too. An IPv6 "::1" listener counts as elsewhere, which matches the old exact-string expectation.

The greeting check through LoopbackClient stays as it is, reading 80 bytes per port. Callers of the helper keep the same signature, so nothing else should need to change, though that is probably worth a quick check.